Backing up or restoring a large archive freezes the window for a long time. Each card is looked up in turn, and every lookup reads the whole table to compare keys, so the run grows with the square of the number of cards. Over an archive of thousands of cards this becomes unusable. Backup and restore should find cards quickly while keeping exactly the same matching rules: case does not matter, surrounding blanks do not matter, and a card with an empty key field matches nothing. Lookups outside backup and restore must behave as they do today.

Today every lookup in TabellaSchede goes through righeScheda. That function runs a forward-only SELECT of rowid, MARCA, MODELLO and FILE over the whole table in rowid order. For each row it trims and upper-cases every field with formaChiave and compares the result against the wanted key, skipping rows with a NULL field. cerco, salvo and cancello each pay for one full pass. The comparison is done in code rather than in SQL because the engine's RTRIM and NOCASE cannot say what PercorsoFileScheda says. That rules out simply adding a WHERE clause or an index. SalvoArchivio and RipristinoArchivio look up every chosen card on both the live table and the copy, so n cards cost at least 2n full scans.

My plan is to build a map from the normalised key to its rowids once, then answer lookups from the map. I don't want to change the default behaviour of TabellaSchede, though. A cached map is only correct if nothing else writes the table, and if no transaction is rolled back under it. So I'll make the mode opt-in with keepKeysInMemory. I'll document that precondition in the header and turn it on only in the two backup and restore paths, each with a comment on why it holds there. The key type is a std::array of three QStrings in a std::map. QString has operator<, so no hash is needed.

To keep the two paths in step, I'll pull the scan loop out into scorroChiavi. It runs the query, hands each row's rowid and query to a callback, and reports the engine's error both on exec and after iteration. righeScheda keeps its current behaviour on top of it. The map builder uses the same scan, skips rows with any NULL key field just as the table lookup does, and groups the rowids in rowid order. A private righe method chooses between the two. It builds the map lazily at the first lookup, returns nullopt on a failed read, and returns an empty list for a missing key. cerco, salvo and cancello all go through it.

Keeping the map current with this object's own writes is the subtle part. In salvo, a replace of an existing card leaves the rowids unchanged. A fresh insert must add lastInsertId under the new key, but only when all three fields are non-null; otherwise the table lookup would never find it either. If lastInsertId is not valid, I drop the map so it is rebuilt on the next lookup. If the write itself fails, I drop it too. In cancello, success erases the key. If CancelloRighe fails, some rows may already be gone, so I reset the map rather than guess.

The remaining risks are rollback and outside writers. Backup drops the copy whole when its transaction fails, and restore writes the archive only through tabellaLive. I still need to check that nothing else touches those tables during the run.

Tests should pin down that a table in map mode finds exactly what a plain table finds. That covers case, leading and trailing blanks and tabs, non-ASCII upper-casing such as ß against SS, a NULL model that matches nothing, and an empty file argument. They should also check that the map follows its own inserts, replacements under a differently cased key, deletes, a second delete that reports false, and re-insertion after a delete. A backup and restore over a few hundred generated cards should bring every file back. It should also ask only about the cards the target program already holds, under keys that differ in case and trailing blanks.